The filling tool has no hand. A user cannot mark parts of the photo that the Fine run must leave alone, or ask for finer or coarser stamps in places. The designer's brush tool number does nothing at all. What I want is a brush mode on the filling tool, with a size and a strength, chosen from its tool bar or by picking the brush tool. Dragging over the picture then paints those areas. A run that is already going keeps going and respects the strokes from then on. With no brush chosen, the mouse behaves as it does today.

Today mtxIEMdfField's action enum stops at kSamplesChosen = 7, and Process returns 0 for any other value. That is why the bar test uses Process(8, 0) as its unknown action. The bar holds six controls: the four buttons, the speed list and the coverage label. Go builds the session inline when there is none, from layer 0, its source, the viewer's picture serial and a new session number. So, apart from reopening a project, a session comes to exist only by pressing Go. The designer's SelectTool refuses every tool except kToolFilling, and its comment still lists the brush among tools that do not exist.

The fill session already carries maps, and the engine can honour a protect plane and detail planes, but nothing lets a person paint them. I could make the brush its own tool. I won't, because SelectTool is written so that picking another tool must not take away the filling tool, its run or its preparation. The brush only makes sense while that run keeps going. So the hand becomes a mode of the filling tool, an mtxMapBrush with modes none, finer, coarser, protect and unprotect. Picking the brush tool sets protect when the hand is empty. Picking the filling tool again puts the hand away. A stroke may come before any Go, so I will pull the session-making out of Go into an EnsureSession. It returns the current session when SessionCurrent holds and null without a picture, and Go and the mouse path both use it. Project capture and open should carry session->maps as well, or the strokes are lost on save.

The new actions are kHand = 8, kBrushSize = 9 and kStrength = 10. Size and strength are indexes into small tables, kBrushSizes = {4, 12, 32, 80} and kStrengths = {32, 64, 127}, and out-of-range indexes are ignored. A hand value above kUnprotect maps to kNone rather than being cast blindly. The hand list has to follow that, going back to item 0. The bar gains the hand, size and strength lists right after the speed list. That makes nine controls, with the hand list at position 5.

For the mouse, with kNone the tool stays hidden and HitTest should let the viewer keep its drag. With a mode, the tool shows and takes the left button. Each move paints the segment from the last point in layer coordinates, which needs the inverse of the layer transform, and capture loss ends the stroke. Strokes are refused while the picture is being prepared. A stroke during a run must not stop the run or reset the background. The planes are drawn tinted: protect red, finer green, coarser blue.

In the existing bar test I will use 11 as the unknown action. I will check the hand list's position, that value 3 gives kProtect and shows the tool, and that 99 gives kNone, selection 0 and a hidden tool. The rebuild should leave nine items.

A new test drags first with no hand: the tool stays hidden and strokes stays 0. Then it sets protect with size index 1, so radius 12, and drags a horizontal segment. That must create the session and a protect plane but no detail plane. Protected pixels must match exactly the pixel centres within 12 of the segment. After Go and some ticks, a second small stroke at radius 4 goes in mid-run, and the state must stay kRunning. At the end, pixels under the first stroke must equal the bare picture and those under the second must equal the snapshot taken at the stroke. Elsewhere, more than 1000 pixels must change, coverage must pass 0.9, and no messages appear.